When a run step shows a message box while another box of the program is already open, such as the quit question or About, the new box piles on top of it. This happens because a box's own event loop also runs posted calls. Steps that would show a box should wait until no box of the program is open. They should then run from the event loop in the order they came, so the user faces one box at a time.

Today ShowMessageBox in DesktopServices is an inline call straight through to the backend's ShowBox, and nothing records that a box is open. A modal box spins its own event loop, and that loop also runs posted calls. So a step of a run, for example one reacting to the converter's output, can fire while the quit question or About is showing and put its own box on top. I want the base class to count open boxes itself: ShowMessageBox moves out of line, raises a counter around the ShowBox call and lowers it afterwards. When the count drops to zero, the base class hands any waiting steps back to the event loop.

I'm choosing a queue in the base class over a check in each caller. A per-caller check would have to be repeated at every place that shows a box and would still lose the order. RunWhenNoBoxOpen runs the step at once when no box is open and otherwise appends it to a deque. Releasing the steps goes through the event loop rather than calling them inline. This matters because a released step may itself show a box, and the remaining steps must wait for that box too, so release should stop as soon as a box opens again. Nested boxes need the count, not a flag. BoxOpen tells callers whether the count is above zero. All of this is window-thread only. Tests should pin down three things: a step queued while a box is open runs only after it closes, steps keep their order, and a step that opens a box holds back the rest.